The benchmark code, including the server soak benchmark and its shared support helpers, does not follow the project's naming style. File-scope constants have bare capitalised names such as Clients and MessagesPerSecond. Free functions and member functions start with a capital, as in SpinUntil, MakeCommand and Store().Open. The rest of the codebase is moving to lowerCamelCase functions and k-prefixed constants, so the benchmarks now read differently from the code they exercise. I want them brought into line. Nothing about what they measure or report should change.

This soak benchmark starts the real server process and seeds a temporary database with 2000 accounts. It logs a crowd of clients on, then for the soak duration sends private messages at a fixed rate and injects faults each second: garbage frames and dropped connections. It records relay latency, RSS, file descriptors, reconnects and lost messages. Almost every call it makes goes through project code, and that code is being renamed. The net helpers MakeCommand, EncodeCommand and PrefixLength, the storage calls Open, Begin, CreateAccount and Commit, the password Hash, and the bench support functions SpinUntil, NowNs, DeclareFigure and RunWithRatios all take lowerCamelCase names. NowNs becomes currentNs. ClientCrowd's methods become send, sendRaw, drop, login, reconnect, nick, connectAll, setOnConnect and setOnDisconnect. Once those declarations change, this file will not compile until it follows.

I rename call sites only and leave the logic alone. I keep the intervals, the fault switch, the latency bookkeeping and the online-state values 0, 1 and 2 exactly as they are. The file's own constants become kClients, kFaultsPerSecond and kMessagesPerSecond. kFaultsPerSecond stays defined as kClients / 100, so the fault count per second is still derived from the client count. Helpers local to this file, such as soakSeconds, garbage, rssMb and openFds, already use lowerCamelCase and stay as they are. The BM_Soak entry point keeps its name too, though the benchmark library registers it under the string "Soak" rather than by that identifier.

Some names must not change. Everything from Google Benchmark stays: SkipWithError, RegisterBenchmark, Iterations, Repetitions, Unit and kSecond. Qt's API stays too, as do QProcess and QTimer::singleShot. I also keep net::ParsedCommand's name, its field accessor and the ClientCrowd type name. The strings passed to the figure declarations are consumed outside this file, probably by whatever collects the ratios. These are the figure names like server_soak_relay_p99, the counter keys like p99_ms, and the benchmark name "Soak/iterations:1/repeats:1". All of them have to stay byte-for-byte identical, even though the function declaring them is renamed. The protocol command names, such as "PrivMsg", "RRPrivMsg" and "RLogin", are wire data and also stay.

Some lines grow with the longer names. The PrivMsg send inside the message loop gets longer once NowNs becomes currentNs and the call is rewrapped. I reformat it the way the formatter wants but keep the argument order: the recipient's nick, an empty field, the send timestamp, then the body. Latency is computed from field 2 of the received command, so the timestamp has to stay in that position.

Elsewhere the same sweep touches the logon storm and room relay benchmarks. There TBBClient becomes FramedConnection, and its signals become connected and frameReceived. LoopbackServer's Port becomes port, Rooms().SeedDemo becomes rooms().seedDemo, and the ClientCrowd header is updated to match. In that header's context, Size() still appears capitalised next to the renamed members, so it probably needs a look to decide whether it follows. This file does not call it. Any renamed declaration I miss would show up as a build error, so building all benchmark targets is the real check.

There is no behaviour to pin down beyond equivalence. The test is that every benchmark target builds and a short soak run still starts the server and gets all clients online. The run should also still emit the same set of figure names and counter keys with sensible values. If any reported name shifted, downstream comparisons would silently lose their baseline. Checking the JSON keys of one run matters more than checking the numbers.